Compile-time constants across the codebase still use the k-prefixed camel-case style (kLargestModel, kBlock, kWidth and similar), while the project wants them in upper snake case. This file's model-size cap should follow that convention so the naming is consistent everywhere.

In this file the only such constant is kLargestModel, a size_t in the anonymous namespace set to 256u << 20. ReadFile uses it to reject a model file whose size is not positive or is larger than the cap. The change is a pure rename to LARGEST_MODEL. The value, the comparison and the early return stay exactly as they are, so behaviour does not change, including the boundary: a file exactly at the cap is still accepted. Other files are getting the same treatment in the same step, for example sector-frame counts, deflate block sizes and benchmark dimensions, which is why I am doing a plain mechanical rename here and not rethinking the limit.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Only the definition and the single use in ReadFile need updating. I should still grep for any leftover kLargestModel, and check that the new name does not clash with a macro from Assimp or another included header. No new test is needed beyond a clean build and the existing load tests passing.